The weather window writes edits into the wrong day when another window has moved the shared current date. Suppose the weather window shows 2001/05/06 and the diary editor's calendar then moves the current date to the 9th. Moving a temperature bar, the rainfall bar or a weather selector in the weather window now overwrites the 9th's data, even though the 6th is still on screen. Edits should go into the day the window is actually showing. When the user comes back to the weather window, it should catch up and show the current date, so that later edits land where the user expects.

Right now StoreWeatherCode, StoreTemperature and hscRain_Change all index Tenki, Ondo and Kousui with the globals CurYear, CurMonth and CurDay. StoreTemperature and hscRain_Change redraw the graph with those same globals. The globals are shared. If another window such as the diary editor changes CurDay while this window stays open, the controls still hold the old day's values, but the next bar move writes into the new day. The user sees one day and corrupts another. The root cause is that the window never records which day its controls were loaded for.

I'll give frmMain ShownYear, ShownMonth and ShownDay, set at the top of LoadCurrentDay, since that is the single place that fills the selectors and bars for a day. A small const helper, EditDate, returns the shown day, or the globals if nothing has been loaded yet (ShownYear still 0). The three store paths then use that date for the write, and StoreTemperature and hscRain_Change also for RedrawGraph. I could instead reload whenever CurDay differs at the start of each handler. That would throw away the user's bar position mid-drag and store the reloaded value, so writing to the shown day is the honest choice.

To catch up, I'll override event and react to QEvent::WindowActivate. It reloads only when Busy is 0, a day has already been shown, and the shown date differs from the globals. It calls LoadCurrentDay with CodeFirst inside CatchErrors, updates txtCalender through DateBoxText, and resets Busy to 0 afterwards. LoadCurrentDay sets Busy to 1, and if it fails partway Busy would otherwise stay stuck. It then falls through to QWidget::event. Reloading moves the bars. StoreTemperature still calls RedrawGraph while Busy is 1, but it does not store. hscRain_Change checks Busy the same way. The RainBusy guard elsewhere still needs a look to confirm it does not swallow the reload. The header needs the fields and the two declarations.

The test should go to 2001/05/06 and seed Ondo for the 9th with 12.0. It then moves CurDay to 9 behind the window's back and sets hscKionHigh to 250. The 6th should read 25.0 and the 9th should stay 12.0. Next it sends a WindowActivate event. The calendar box should read 2001/05/09, the bar should show 120, and the 6th should be untouched. A further bar move to 130 should then write 13.0 into the 9th.